The report program breaks on installations whose tables carry only the columns the program actually needs. It should still run there, leaving the order's name empty in the CSV and headed by the order number alone in the HTML. The connection failure line also needs fixing. It puts a carriage return between the database path and the server's message, which garbles the console and log. It should read as one line, "(path): message". Finally, users need a `--ordner ORDNER` option, listed in `--help`, and it must be rejected as a usage error when no folder follows it.

The report reads the order's name from the order table as if that column were always there. On a slimmer installation it is missing, and the query probably fails before any output is written. The report only needs the order number to identify an order; the name is decoration. So the right behaviour is to read the name only where the column exists. A new process test, `DatabaseWithOnlyTheReliedOnColumns`, pins this down for both embedded and server modes. It loads the demo data with hours and strips the tables to the relied-on columns. It then checks three things: the run exits 0, the CSV still matches the stored rows through `ExpectCsvMatchesStoredRows`, and every "Auftrag" row has an empty fourth field. It also checks that the HTML heading reads "<h3>Offert 24001</h3>".

I prefer checking for the column over the other route the code suggests, which is catching the query error and retrying without the name. A retry hides real failures and doubles the round trips. Looking at the table's columns once is explicit, and the same check can probably serve other optional columns later. That still needs a look.

The connection failure line currently ends the database path with ")\r" and then appends the server's text. On a terminal the carriage return sends the cursor back to the line start, so the server's message is printed over the start of the line. I want ")" followed by ": " and then the message, with no carriage return anywhere. This has to change consistently wherever the line is built. The connection fault and nightly run tests elsewhere expect the same prefix, so they change together, and the fault test already asserts that the message contains no '\r'.

For `--ordner`, the usage text in `--help` grows to "[-o DATEI] [--csv DATEI] [--ordner ORDNER] [--order OFFERT]... [--herkunft]". `--ordner` given with no value must exit with 64, like `--order` and an empty `-o`. The option-parsing test gets that case. What the folder selects is probably the program folder holding the connection settings; I should confirm that against the option handling before wording the help.